Some editor primitives are too slow or are missing. A `search` with a long, self-repeating pattern (for example many a's followed by a b) takes time that grows with the text times the pattern, and this is true in both directions. Character colors cost memory for every character once any color is set. Reading a color's run walks the text one character at a time. `fpatmatch` has no bound on its input. Scripts also need `next_screen_line`, `prev_screen_line`, `name_to_bufnum`, `bufnum_to_name` and `is_pattern`. These primitives should run in predictable time, and the existing search and color behaviour must stay the same.

Today `search` uses `std::u16string_view::find` forward and `rfind` backward. Backward, it first checks `wanted.size() <= p` and then starts the `rfind` at `p - wanted.size()`. Nothing in that code promises linear time, so a pattern that almost matches at every place can cost about text size times pattern size. A test with 200000 a's and a pattern of 100000 a's plus a b would take on the order of 10^10 steps. I will write a Knuth-Morris-Pratt scan. The failure table is built from a `unit(k)` accessor, so the same table code serves both directions. The backward scan runs from `limit` toward 0 and reads the pattern from its end, so the first full match it meets is the last match ending at or before point. Its start is `i - 1`. Overlapping matches must still be found: in "xabababay", searching backward twice for "aba" has to give 5 and then 1. The empty pattern keeps its old results: forward it gives `from` when that is within the text, and backward it gives the limit.

Colors are kept as a `std::vector<std::int32_t>` with one entry per character. That vector is allocated at the first `set_character_color`, and every insert or delete in `Machine` has to splice it. `get_character_color` with pointers then scans left and right one character at a time. I will store sorted runs instead, each with start, end and color, kept apart and never empty. A lookup is an `upper_bound` on start. `paint` rebuilds the list: it cuts the runs that overlap the painted range and puts the new run in their place, or puts nothing when the color is `no_color`. I will not merge neighbouring runs of the same color when storing them. Instead, `stretch` joins touching runs of one color when it reports a run, and for a position with no color it reports the uncolored gap between runs, or the text edges. A position outside the text keeps giving an empty run at the clamped edge.

The buffer struct changes with this, and `Machine::insert_text` and `delete_range` have to call `colors_inserted` and `colors_deleted`. An insertion inside a run splits the run, and the inserted text has no color. An insertion at the very start of a run shifts the whole run. A deletion maps each end of a run the same way spots are adjusted, then drops any run that became empty. An insertion of length zero leaves the runs as they are.

`fpatmatch` takes time that grows with the product of the name length and the pattern length. I will reject either one longer than a fixed limit of 4096 with `a.fail`, and I will put that limit in the primitive's description so users can see it.

The new primitives need some care. There is no screen, so a screen line is a buffer line. `next_screen_line` starts at the start of point's line, moves forward n lines, and returns the text size once the last line is reached. `prev_screen_line` moves back and stops at 0. There is only one buffer, and its name comes from the built-in `bufname`. I will read that variable's bytes as a pointer using `get_u32`, which needs the byte reader header. `name_to_bufnum` answers 1 only for that exact name, and `bufnum_to_name` gives a null pointer for any number other than 1. `is_pattern` looks for any of `*`, `?` or `[`.

The tests should pin down several things. The large a's case both ways, with a time bound. The overlapping backward and forward matches. Color runs that touch and join, a recoloring that cuts into them, an insertion that splits a run, a deletion, clearing with -1, and positions outside the text. And a fault from `fpatmatch` on an input of 9000 characters.